When a Bruker ".d" directory holds both a BAF and a timsTOF (TDF) acquisition and is converted to a new SQLite document, a failure or interruption during the TDF half leaves a document with only the BAF acquisition at the output path. That partial document replaces whatever file the user had there, or appears where there was none. The conversion should produce a single document that appears only once both acquisitions are written. If either half fails or the run is stopped, the output path should stay as it was and no leftover partial files should remain.

Today convertBrukerDirectory runs the BAF driver straight against outputPath and then runs the TDF driver against the same path. For the TDF half it forces appendOutput whenever hasBaf is set, so the second half joins the first. For a new SQLite document this means the BAF driver publishes its document at the output path as soon as it finishes. If the TDF half then fails on a bad analysis.tdf, or is killed or interrupted, the user is left with a BAF-only document. Any earlier file at that path is already gone. The existing test even pins this down by expecting six BAF scans after the TDF failure.

My plan is to handle the case of both acquisitions, SQLite output and no -a as a whole. A DeferredDocument stages a working file beside the target. Both drivers write into its workingPath(), with the TDF run appending. The result is published only after both succeed. Any failure throws before publish, and the staged file is discarded. I also want the replacement itself to go through the same ReplacementGuard path that DocumentDatabase::publish uses. That means moving that logic into a shared publishDocument(StagedFile&, shownName, busyTimeoutMs) so both callers report "in use" and replacement errors the same way. Staging inside each driver would not work, because each driver would publish its own half.

The other cases keep the existing path. With -a, the TDF half already appends because settings.appendOutput is set. With text output, appendTextDump still follows hasBaf, and the TDF append only matters for documents. So the old `appendOutput || hasBaf` forcing can go. Its only remaining purpose was the new-document pair, which now takes the deferred route. I'll update the comment to say what the TDF half joins in each remaining case. A single acquisition needs no staging beyond what its driver already does.

The tests should cover three things. First, a failed TDF half reports the same two errors and exits with 1. In that case a fresh out.db must not exist, an earlier document must be byte-identical afterwards, and no *.partial* files should remain. Second, a run stopped while the TDF half has its partial-journal open must leave the old document unchanged under SIGKILL. Third, under SIGINT it must also leave no out.db.* leftovers.